When a controller is reachable but silently ignores our frames, usually because the control password is wrong or missing, quelnetctl reports it as a generic failure. Scripts then cannot tell a wrong password from a dead host, and users get no hint. This should get its own exit status with a password hint. Other gaps belong to the same work. Every command should accept --quiet (-q), which prints only results and errors. --yes should also be accepted as -y. A password file that cannot be read should count as a failure, not a usage error. Multi-line error text should carry the "quelnetctl:" prefix on every line.

Today ExitStatus has four values. ExitFailed covers any controller, file or transfer failure, and ExitRefused covers a "no" answer or a programming jumper. A controller that answers its identity query but does not acknowledge frames sent with the control password ends up as ExitFailed. Settings holds json, yes, password and the link timeout, with nothing to silence log, progress or notes. Invocation::UsageError writes a single line through Tx(txt::ErrorPrefix), so any embedded newlines in the text go out unprefixed after the first line.

I am adding ExitUnacknowledged = 4 and a matching Outcome. StatusWord, StatusKey and ExitStatusOf switch over outcomes and PrintBatch tallies them, so each of them needs the new case. For precedence I rank unacknowledged above refused and below failed, because a real failure is still the worst result. To classify a host, I check whether the link error starts with the no-acknowledge text. I then confirm the controller is one that enforces passwords, meaning its reported version compares at or above V4.0.0, and only in that case do I append the password hint. The hint must not be appended twice. It goes on its own line if the error already has several lines, and after a space otherwise.

For the error output, Invocation gets an ErrorLines helper that prefixes every line. UsageError uses it, and a new Failure helper uses it too but returns ExitFailed. That covers problems found before any work starts, such as an unreadable input file, where the command line itself is correct. ResolvePassword also has to report which status applies, because a missing password file is a failure and not a usage error. The short forms -y and -q, plus the existing -h, move into OptionSpec so that help prints them generically. The --help and --quiet options become shared by every command, and the comment on SharedOption should say so.

Tests should cover parsing of -y and -q next to negative numbers and "--". They should check that multi-line errors are prefixed line by line and that an unreadable password file returns exit 1. For batch runs, they should show that a mixed set of unacknowledged and refused hosts exits with 4, and that any failed host still exits with 1.